Screens that want a quick toast on the app window, or a busy spinner that blocks touches, have to reach for the network helper or build the overlay by hand each time. Screens need a shared way to show both from the kit, with the same behaviour everywhere.

Today the window-wide toast exists only inside QBNetworkHelper::hudPrompt. It gets the app window, ends editing, removes any view still tagged 10086 (skipping the window itself, which viewWithTag can return), and shows kit::toast tagged with that value. Nothing in the kit header offers a busy overlay, so screens probably assemble ui::HUD themselves with their own text. I want both to sit in the kit header next to the view-level toast. QBNetworkHelper should keep working, so hudPrompt forwards to the new window toast. Its kToastTag becomes an alias of the kit constant, which keeps one value and avoids two tags drifting apart.

The progress overlay sets removeFromSuperViewOnHide so a caller's hide(true) cleans up. It uses the localized "alertMessage" when the text is empty and otherwise cuts the text to kMaxMessageLength. Without a window, toast does nothing and progress returns nullptr, so callers must check for null. Tests should confirm three things: a second toast replaces the first; an empty text shows the localized default; and the overlay leaves the view after hide.